The heard-picture tracker, which rebuilds the picture and the round number from a recording's messages, is declared and defined inside the history playback files. Any other code that wants to replay heard messages has to pull in all of playback. It should be usable on its own.

Today HeardPicture is declared in the playback header alongside playHeard, and its apply method is defined in the playback source file. apply resets and fills the picture on a Picture message, layers runs onto it on a Delta, and on a Result moves round_ to result.round + 1 unless matchOver is set. Because it lives there, the playback header has to include net/picture.hpp, and anything wanting just the tracker drags in playback too. I'm moving the class into its own header, history/heard_picture.hpp, with its own source file for apply, and having the playback header include that in place of net/picture.hpp.

The behaviour has to move unchanged. The Picture case still clears before applying, the Delta case only accumulates, and a match-over Result leaves the round alone. The build files probably need the new source added, and code that relied on the playback header to bring in net/picture.hpp still needs a look. A test should feed a Picture, a Delta, and Results with and without matchOver, then check picture() and round().